The editor and the installer each keep their own copy of the user-grid rules: removing a user, refusing duplicate accounts, and their messages. In the editor, removal behaves differently from the installer. The two should share one set of practice rules held in a common user model. Then both programs treat users the same way, and the editor stops carrying its own variant.

Today the editor's TForm1 overrides AdvColumnGrid1ClickCell. It reacts when the mark column is clicked, shifts the marked rows below upward with shift_marked_rows_up, and empties the row where the shift stopped, but only when that row is still marked. Unlike the installer, it leaves the save button's state alone. The editor also overrides report_duplicate to do nothing and gives its own duplicates_refusal text, while the installer reports each duplicate pair. All of these are virtual hooks in PracticeWindow, so each form re-encodes part of the user logic against the grid's cell storage.

I plan to move the users into a UserTable owned by PracticeWindow, with the rules taken from core/practice_model, and to make the grid a view over it. Once that is done the editor needs none of these overrides. Only admin_message is left. Because the click handler stops being virtual, the editor's click override must go.

The duplicate hooks also leave the installer's TForm1. The installer's info report should read from users. Whether the editor's refusal wording and the save-button difference survive depends on the shared model, and I still need to check that.

Tests should confirm that the grid displays the model it is given, and that completed edits are written back into it. They should also confirm that Delete is raised for the current cell without removing anything itself. The removal behaviour is worth a test in the shared model, especially the row where the shift ends at the bottom of the table.